The page field that proxied pages' requests carry holds the run's page token in plain form, so a copy of it on another request still names the page. A page's mark should name it only for the request it was made for.

In WebContext::shared, when the context loads through the app's proxy, I put proxy->pageToken() into the web extension's initialization data under protocol::kPageTokenKey. The extension then writes protocol::pageHeaderValue(token, page id, main document) into kPageHeader. The token is the only proof, so the header can be copied onto any other URL or method and it still names the page. Instead, the proxy service should expose a per-run key in hex, pageKey(). That key goes into the init data under a kPageKeyKey entry, still only when proxy is set. Each side builds a seal from it. The extension seals the page id, the main document, the method and the URL. The proxy's Server opens the mark with its own seal built from Credentials::pageKey.

Several other places have to change too. ProxyService renames its accessor. Credentials carries the key. onwardRequest takes the seal and no longer takes the token. The extension removes the header when sealing yields nothing. The websocket test helper must stop building values from the token. Tests should pin that a mark opens only under the run's key and only for the method and URL it was sealed for.